Fitting a picture to the screen resizes the whole picture even when most of the result falls outside the screen and is thrown away. A large source enlarged well past the screen costs time and memory for pixels no one sees, and the allocation can fail outright. The resize should be able to produce only a chosen rectangle of the full result, pixel for pixel the same as that part of the whole result. Its cost should grow with that part and the source, not with the whole output size.

Today the area-average resampler builds its taps with taps(inSize, outSize), looping i from 0 to outSize. It takes the output size from dst, so dst has to be the full result. The weights come out exact: in units where a source pixel is outSize long and an output pixel inSize long, each overlap is a whole number. Each output i depends only on i, inSize and outSize. So I can add a from/count range to taps, and a slice of outputs gets exactly the weights the whole axis has there.

ResampleAreaAverage then takes a ResizeWindow. The scale comes from window.outWidth and window.outHeight. The range comes from window.left and window.top, and dst.width and dst.height give the count. The loop index stays int64_t and the bound is int64_t(from) + count, so a window near a large edge cannot overflow. The divisor, src.width times src.height, does not change, because the overlaps still add up to the source's sides for each output. The work estimate for RunInTwo also has to change. It assumed every row reads the full source width and used src.height / dst.height. I base it on across.weights.size(), the taps the window actually reads, and divide by window.outHeight.

The Lanczos resampler needs the same window treatment. So do the new part-resize entry point and the program's ResizeImage wrapper. The rule that the window lies inside the result is probably checked before this point, but that still needs a look. Tests should pin down several cases. A part must equal the matching crop of the full result, both for shrinking with non-integer ratios and for enlarging. Windows touching each edge and single-pixel windows need covering. A full window must match the old output.